A press aimed at a control in one of our own windows, such as ticking "Play sounds" in Controls, still goes ahead when another application's window covers that control. The script should fail and say what lies there, for example TextEdit's window "Cover". Nothing should be pressed and no application should come forward, as with a person.

In `Session::targetPoint`, a gesture at a point of a window just adds the offset to the window's frame origin and returns it. Nothing checks whether the window shows, whether the point is on a screen, or whether anything lies there. Named parts do check, but only through `hitTest`, which probably does not account for the menu bar, the Dock or an open menu. Aiming at a control most likely goes the same unchecked way as a point. So the press lands on whatever is on top and raises that application. I want one helper, `aimAt`, built on an `obstacleAt` check that routes a press the way the window server would. Point gestures, control gestures and the part search should all share that rule and the error wording. The wording is "X is not on screen", "WHERE is off screen" and "WHERE lies …", with the owner and title of the window in the way. The point form needs a formatter that writes `X,Y`.

For control gestures, the "where" should read `at "Play sounds" in "Controls"`. I still need to check how control targets reach `targetPoint`. The test covers Controls exactly, using its own frame, with a TextEdit window. It expects `tick` to return 1 and its error output to contain that message on line 1. It also expects the checkbox state and the frontmost application to stay unchanged. The session test separately covers the cases of the desktop, the Dock, a point off screen and a hidden window.